The test helper that runs the plain line client does its child-process work (spawn, hand over a script on standard input, collect standard output and standard error, wait for exit) inside a capturing coroutine lambda local to that helper. Other tests that need to run a different client the same way cannot reuse it, and a coroutine that reaches its data through reference captures is easy to break if someone later stops blocking on it. Running a client with a script on its stdin and getting back what it printed should be a reusable step whose coroutine owns everything it uses.

Today `run_line_client` builds its `SpawnOptions`, reads the line client script into a `const std::string`, then defines a lambda with a `[&]` capture that returns an awaitable. It spawns the child on `app.executor()`, writes the script, closes stdin, reads stdout and stderr, waits for exit, and turns a failed write or a non-success status into a message appended to the output. The lambda is co_spawned with `use_future` and the result is fetched with `.get()`. That works only because the caller blocks while `options`, `script` and `app` are still alive. The coroutine frame holds no copies, only references through the lambda object, so the code is correct by coincidence of the blocking call. The logic also can't be used outside this one function.

I plan to lift the body into a free coroutine, `run_client`, that takes `SpawnOptions` and the script by value, so its frame owns both. Instead of capturing `app`, it asks `boost::asio::this_coro::executor` for the executor it runs on, which needs that header. This is better than keeping the lambda and switching to value captures, because a coroutine lambda's captures still live in the lambda object rather than in the frame. A plain function with value parameters leaves no such trap. The script can then be moved into `write` instead of copied. `run_line_client` drops the `const` on its script so it can move both options and script into the call, and it still co_spawns on `app.executor()` and blocks on the future, so the child runs on the same executor as before.

The reporting must stay exactly as it is. Stdout comes first, followed by "cannot give the script: " with the error and stderr when the write failed, or "failed: " with stderr on an unsuccessful exit. The existing tests that call `run_line_client` should keep passing unchanged. A further client runner can probably be built on the same function later.